Several source and test files do not match the project's clang-format layout: long lines run past the column limit and some wrapped expressions break in odd places. Reformat them so the formatter reports no differences, keeping behaviour and generated output exactly as they are.

In `formatDrawing`, the tail of the string that builds the SVG ground path is wrapped by hand. One line ends right after `data-resolution=\"`, and the next line carries `resolutions`, the `data-path-digest` attribute and the start of `sodipodi:nodetypes`. I am re-breaking this the way clang-format wants: the resolution and digest go on one line, and the nodetypes and `d` attributes go on the next. Only the position of the line breaks between the `+` operands changes. The literals, their order and their escapes stay the same, so the written drawing is byte-for-byte identical.

The same reflow applies elsewhere, to `junctionShape`'s declaration and definition, the `to_chars` calls, and the long test expectations. For the tuple tables in the smooth-readout test, the formatter would scatter the rows. I am moving them into named arrays wrapped in clang-format off and on markers rather than letting it reflow them. No new test is needed. The existing drawing and readout tests should pass unchanged, which confirms the output is the same, and a formatter dry run should come back clean.